The two-process test lets its reader quietly skip any pass where the header still reads as a new file, because the logger helper creates the recording itself. That can hide a torn header. The recording should already exist before anyone reads it, and every read should find a complete header.

Today the logger helper opens the path as an xavRecording and sets sizeUnknown. It then writes the channel "Line 3" and flushes, and only after that appends the chunks. So the file may not exist, or may be half set up, when the test's reader first reloads. The test works around this by yielding whenever internals.state() is newFile. That escape hatch also covers a header that is briefly wrong in the middle of the run, which is exactly what the test should catch. A real logger appends to a recording it already created, so the helper should behave that way too.

I'll move creation into the test. A scoped xavRecording sets sizeUnknown and the channel and flushes before the child process starts. The helper keeps setting sizeUnknown and writing chunks, and its header comment now describes appending to an existing recording. Opening the existing file must not disturb the channel that is already there. With the newFile branch gone, the test asserts that the state is complete on every reload. It also asserts that the data size is always a multiple of kChunkSize and never shrinks.